When a live session ends before the archive gets the finished recording, its pass stays in the archive under a placeholder digest. A later batch import of that same log then stores a second pass, so the same recording appears twice. I want the import to recognise the unfinished live pass and take it over instead. It should end up as one pass with the log's real digest and the full decoded contents.

Today the SQLite import looks up an existing pass by the log's real sha256 and station only. A live pass keeps its placeholder digest, "pending " plus the absolute, normalized log path, until the recording is finished. If the session ends early, that placeholder is never replaced, the lookup misses, and a fresh pass gets inserted. The fix is to try the real digest first and then the pending digest built from facts.LogPath, with the same cached statement. The statement has to be reset between the two binds. When the pending row matches, I keep its id but leave foundDefinition empty on purpose, so it can never count as AlreadyThere and always falls through to the replace path. That replace is probably the existing one: delete the rows, then upsert. For the placeholder to go away, the upsert's conflict clause must now also set sha256 = excluded.sha256.

The placeholder format moves into a shared PendingDigest helper so the live keeper and both importers build the same string. The Postgres importer needs matching logic. LogPath must be normalized the same way on both sides, or the lookup silently misses. The test should seed an unfinished live pass, import the log, and check that there is exactly one pass, with the file's real digest and the decoder's record count.